A damaged file can contain a profile record that lists stations but has no data component. Opening such a file should refuse that record as a read error. Accepting it lets later viewing, reporting or calculation work on a profile whose stations have no data.

`BlockReader::profileHead` reads the header and rejects it when `NSTA` is implausible, when `NCOMP` falls outside 0 to 2, or when the product `NSTA * NCOMP` is implausible. A record with `NSTA > 0` and `NCOMP == 0` passes all three checks, because the product is zero. The reader then goes on to `DEALLOCPF` and allocation with data arrays sized for no components. Every station loop that touches `DAT(i, 1)` assumes at least one component. I want one more condition in the same guard: stations present with no component means `readError()`. A profile with zero stations and zero components is still allowed, since an empty record is legitimate.

Rejecting at read time is simpler than making every consumer cope. The data graph, the station readout and the printed report already read only the stations the arrays actually hold, so an in-memory profile built this way stays handled too. A reader test should feed a header with stations and `NCOMP` 0 and expect a read error. Another test should confirm that the empty case still loads.